The calculator's keyboard handling ignores the numeric keypad's decimal key on layouts where that key sends a comma, such as many European ones. Pressing 1, keypad-decimal, 5 there does not enter 1.5. The keypad decimal key should act as the decimal point whether it sends a point or a comma. A comma typed anywhere else is not part of a measurement, so it should still beep and add nothing.

The keyboard path that drives the engine probably maps the typed character straight to a calculator key. A point becomes the decimal, and anything it does not recognise goes to the beep hook. On a comma layout the keypad's decimal key arrives as Qt::Key_Comma with Qt::KeypadModifier set. The code likely treats that as any other comma and rejects it, so the user hears a beep and the digit run loses its fraction. I want to decide by the key and the keypad modifier, not by the character alone. The keypad decimal key, whether it reports Key_Period or Key_Comma, maps to the decimal point. A plain comma from the main keyboard keeps its current behaviour. I am choosing this over accepting every comma as a decimal separator. A comma on the main keys is not a measurement character, and silently turning it into a point would hide typos. The keypad is the one place where the user clearly means "decimal".

The test needs to pin down both sides. It uses SetBeepHook to count beeps. For each of Key_Period and Key_Comma with KeypadModifier, it types 1, the decimal key, then 5, expects the readout to show "1.5", and clears with Escape. No beep should happen across both passes. Typing "1,5" with ordinary keys should then leave "15" in the readout and beep exactly once. The handler change lives in the calculator's key-event code, which I still need to find and check for where the modifier is dropped.